Two row-loading sinks, ContextLoader and RowReader, each build a saved object from a stored row with their own copy of the same code. Each checks the value count, places the attributes and queues to-one keys to resolve later, and each declares its own identical key struct. The copies can drift apart, and other readers that need the same step would add more. The loaders should share one construction path, with the same error message and the same behaviour as today.

Today ContextLoader::loadRow does the same work as RowReader::loadRow. It rejects a row whose values.size() differs from entity.valueSlotCount() with the message "<entity> row <key> has the wrong number of values". It then calls impl_.make(entity, primaryKey, false) and marks the object State::Saved. It walks the slots, moving each attribute value into values_ at storageIndex(slot), and for each to-one slot with an integer value it pushes a {object, slot, targetKey} record onto keys_. Both classes define that record as a private struct Key with the same three fields.

I'll move this into ManagedObjectContext::Impl as objectFromRow, which returns nullptr and fills error on a size mismatch. The key record goes there too, as StoredKey, and each loader keeps the name Key through a private alias, so link() and the existing resolution code don't change. Impl already owns make() and is a friend of ManagedObject's internals, so it is the natural home. A base class for the two sinks would couple them more than a single function on Impl does.

The order of checks in ContextLoader changes slightly. The key-order check will now run before the size check, so a row that fails both will report the key-order error. RowReader now checks find() before the size check and returns the known object before anything is built, which is right. It also still sets unreadSets_ after construction. A null to-one value stays unqueued. Existing load tests should cover this: rows with both attributes and to-ones, and the wrong-count error text.